When records are processed with --highpass, --lowpass, a noise-derived or table-derived set of corners, or other processing settings such as detrending, tapering and padding, none of that is written into a record's run.json. So --resume treats a record processed with one filter as already done under a different one, or under none at all. The same happens when a --corners table file changes. The processing as asked should be recorded under the options' own names, and the corners table should count among the files a run read. That way --resume redoes exactly the records whose processing differs, and nothing else.

Today options_object builds the "options" member of run.json from the input, output, response-spectra, smoothing and inventory settings. Nothing from options.processing goes in. metadata_paths lists only the --inventory file. The resume logic compares these to decide whether a record has a complete run of the same making. Two runs that differ only in their high-pass corner therefore look identical, and the second one skips every record. That is the bug. A changed corners CSV is missed in the same way, because it is not among the files whose state is checked.

I'll add a processing_options function next to smoothing_options and inventory_options, following their pattern. It returns "null" when processing was not asked for, so runs without processing write "processing": null. Otherwise it builds a Members object with these fields: detrend (none, demean or linear), taper, pad, and the high-pass and low-pass corners with their orders. It also writes the filter causality, whether a polynomial baseline is removed, and the corner source. The signal start, SNR threshold and SNR band are written only when the source is snr, and are null otherwise. Pad is written in one of three forms: null when there is none, "auto" when the padding is transient, or its length in seconds.

The request is for one form per setting, whichever way it was typed. So I record the resolved values in steps, not the raw text. For example, --highpass=0.2 and --highpass=0.2,4 should compare equal if 4 is probably the default order. When corners come from the noise or a table, the per-record filters are not known from the options. In that case I write null for the corner itself, but still write p.corner_order as the order, and still say "causal" or "acausal". A changed order or causality should force a redo even when the corners come from elsewhere. I read the corners from steps.filters[0]. I assume options-sourced corners are the same on every component, though that still needs a check where ProcessingSteps is filled.

The table source is a file, and its contents matter, not just its name. I add p.table_path to metadata_paths when corner_source is table. The existing mechanism for metadata files then notices when the table is edited. I also update that function's comment to say so.

smoothing_options has a local optional_number lambda that formats a missing value as "null". I now need the same thing for signal_start. I'll move it to file scope and have it and number delegate to json::number. That function now lives in the json module with a double and an optional<double> overload, so numbers in JSON come from one place. This also lets json::quoted's callers and number formatting live together.

The resume test in the archive tests should pin the behaviour down as a sequence of runs. --highpass=0.2 redoes all three records. The same corner with its order typed out redoes none. --highpass=0.3 redoes all of them, and dropping the filter again redoes all of them. A test that changes a corners table between runs and expects a redo would be worth adding too. So would one that flips the SNR threshold under --corners=snr.